The analysis listener now hands over the raw 32-bit words of each step instead of display rows, and it takes its per-block column calls through the analysis observer interface. The fuzz checks for header parsing, filtering and analysis still implement the old listener and must keep building and checking the same rules against the new interface. While updating them, the three targets each repeat the same code that wraps the fuzz bytes in a readable device. That repetition should go, and no target should change what it accepts or rejects.

Each fuzz target takes the raw input bytes and wraps them in a QByteArray through view, which uses fromRawData and makes no copy. It then builds a QBuffer over that array and opens it read-only. parseHeader does this once, processing once, and analysis twice, for the marker and for the processed samples. The Checker class implements AnalysisListener with int parameters for detectorColumn and cumulativeColumn and std::vector<int> for the series in finished. It checks three things: the columns count up from 0 with no gap, finished is called exactly once, and the series length matches the sample count.

The listener has moved. AnalysisListener now derives from dsp::AnalysisObserver, and finished takes three std::vector<std::int32_t> holding the processed sample and the two component words per step. The display offsets are no longer applied in the frame writer. The column callbacks come through the observer, and I take it their value parameters are std::int32_t there as well. I still need to confirm that against dsp/templateanalysis.h. If they are, Checker's overrides with int no longer match and the harness stops compiling. So Checker takes std::int32_t for the column values and for the three vectors. The x and block arguments stay int. Its ordering and single-call checks don't depend on what the values mean, so they carry over unchanged. Only the doc comment moves from "one row per sample" to "one word per sample".

I could patch the signatures and leave everything else alone. But all four call sites repeat the same three lines of setup, and that repetition is worth removing. I'll add a small struct that holds the viewed QByteArray and a QBuffer over it, and opens the buffer read-only in its constructor. I'm choosing this over a function that returns a QBuffer because QBuffer can't be copied or moved, and it keeps a pointer to the array it reads. Holding both as members of one object keeps the lifetimes together. Declaration order matters here: bytes has to be declared before device so the array exists when the buffer is constructed over its address. For the same reason the struct must never be copied or moved. QBuffer is a QObject, so the compiler already forbids that.

The analysis target still needs the processed length for two checks. The first is the expected sample count, the size divided by 4 less 48, clamped at zero. The second is the frame byte count. I'll read it from the struct's byte array, which has the same size the separate array had. The processing target passes a pointer to its device on to prepareFilter and filterSignal, so I'll keep a local pointer to make those calls read the same as before. The 192-byte lead-in check and the progress-order check don't change.

The edge cases stay as they were. A marker length larger than the remaining bytes is still clamped with qMin. An empty processed part still gives zero expected samples, because of the qMax. The size caps on each target still return early before anything is built. Since view keeps avoiding a copy, the fuzz data must outlive every Input. It does, because each struct is a local in a function that receives that data.

To test this, I'll build the fuzz targets and run them over the existing corpus. Every target should report no fault, the same as before. For the analysis target, the series length still has to equal the sample count, and the frame bytes still have to equal frameBytes of the processed size. Both should hold now that the series are raw words rather than offset rows, because only their values changed and their length did not.